Cancelling a duplicate search does not take effect while files are still being stat'ed. For a long list of paths, the size pass runs to the end before cancellation is noticed. Users wait long after pressing cancel. The lstat pass should stop promptly when cancelled, and the search should return no groups.

Right now nativeGroups already receives a CancelToken, but statAll never sees it. The stat lambda loops from `from` to `to` over every path and lstat's each one, and a second thread takes half of a long list. The comment says this pass is most of the time before the first comparison, so nothing can respond to cancel during the slowest early phase. I'll pass the token into statAll and test isCancelled in the loop condition of each worker. Each thread then stops after its current file instead of finishing its slice.

A partly filled vector of Listed entries is not a valid result. Back in nativeGroups I'll check the token again after statAll returns and return an empty list before the size pass groups anything. Otherwise the unfilled default entries could be treated as real files. A test should cancel either before or during the call on a large path list, then check that it returns empty and does so quickly. Other callers of statAll, if there are any, need the new argument.